The daemon tests only check their log expectations when this test process manages to install its own log sink. If something else in the binary installs a sink first, every log assertion is silently skipped and the tests still pass. That hides regressions in messages such as the code-mismatch warning, the stop message and the SET-encoding error. The log checks should always run, through one recording sink shared by the whole test binary, so that these tests fail when a log line is wrong or missing.

Right now the test file defines its own `Capture` class, a `qel_api_utils::log::Sink` that keeps only lines whose target is "qel_api_msp::daemon". `Capture::get()` tries `qel_api_utils::log::install` once, at Trace level. When the install fails it returns nullptr. `DaemonTest` stores that pointer in `logs_`, and every log assertion is wrapped in `if (logs_)`. So whenever another sink already owns the global slot, for example one installed by other tests linked into the same binary, all of these checks quietly turn into nothing. The tests look green while checking nothing about the daemon's logging.

The root cause is that the sink is process-global and only one can be installed, while several test files each want to capture output. A per-file capture class can't cope with that; it can only skip. The fix is a single shared recording sink that every test uses. I'm relying on `qel_test::RecordingSink` in "cpp/core/recording_sink.hpp". I expect `installed()` to return a reference that is always valid, `lines()` to give records with `target` and `message`, and `clear()` to drop what has been recorded so far. Those exact semantics still need a check against the header. In particular I need to confirm that `installed()` records at a level that includes whatever level the daemon uses, and that it records every target, since I now filter on the target myself.

I'm replacing `Capture` with a free function, `take_daemon_lines()`. It filters the shared sink's lines down to the daemon target, clears the sink, and returns the messages. That keeps the old take-and-reset behaviour the tests depend on. I considered keeping a daemon-only sink and chaining it to the shared one, but that brings back the ownership problem. Filtering when reading is simpler. One consequence is that `clear()` also drops lines from other targets that some other code may have recorded. Within a single test run that should be harmless, but if tests ever run in parallel in-process the shared buffer could mix output. With gtest's default sequential run I'll accept that.

There is an edge case with threading. The daemon logs from runtime worker threads, and `Capture` used a mutex. I'm assuming `RecordingSink` guards its buffer too, and that `lines()` returns a copy or a locked snapshot rather than a reference into a buffer that can change under me. That's worth checking. There is also a timing question. `StopWakesAnIdleWorker` expects exactly one line, "MSP Daemon остановлен", after `join()`, so any stray daemon line logged after the earlier clear would now fail that test. Before, the failure could be hidden.

The other changes follow from this. `SetUp` calls `take_daemon_lines()` to drop leftovers from earlier tests, and the `logs_` member goes away. Each `if (logs_)` guard becomes an unconditional `EXPECT_*`. `ReplyFailuresReachEveryWaiter` checks on each row whether the code-mismatch line appears, matching `row.mismatch_logged`, so the clear per row matters. `UnencodableSetIsLoggedAndDropped` requires the encoding-error text. Some includes that only `Capture` needed, such as mutex and memory, may now be unused. The build file also has to make the recording sink available to this test target.

The tests should pin down that the assertions really run. That means the exact daemon messages are present when expected, absent when not (the mismatch rows with `mismatch_logged` false), and that the stop path logs exactly one line. After the change, a broken log message makes a test fail instead of being skipped.